In grid cells, failures pass silently. If a cell's range cannot be read while the entry is being validated, the entry is checked against an empty range and accepted anyway. If the row's output recalculation fails after a cell write, the row keeps results computed from the old value and nobody is told. The user should be informed in both cases. An entry that cannot be checked should be refused so the cell keeps its value.

Right now ValidateGridCellRange calls GetVariableRange(name, high, low) directly. If that call fails, nothing handles it, and the value is then compared against whatever high and low contain. The onCellWrite handler in BindGridEvents calls RecalcOutputFields after WriteGridCell whenever options.recalcAfterWrite is set, and it handles a failure there no better. The help windows and coefficient charts are being changed to hand their text to the field's own entry instead of storing it themselves. That makes this validation path the one place that checks and tells, so it has to report its own failures.

For the range lookup I wrap the call in StoreOrTell, keyed by the variable name, as the coefficient chart already does. If the lookup fails I set cancel and return, so the cell keeps its old value. The recalculation is different: the cell has already been written, so nothing can be cancelled. I wrap it in RecalculateOrTell with the form's shown name, and the write stands. That means I need the told_failures header. A test should make the range lookup fail and check that the user is told, that cancel is set and that the text is not accepted. A second test should make the recalculation fail after a write and check that the failure is reported and the written cell value stays.